Clicking in the hex editor's offset column or the marker column beside it moves the caret to the first hex cell of that row. These columns are fixed labels. Pressing on them should leave the caret and selection exactly where they were.

Today CellAt finds the column with upper_bound over FColumnX. When clamp is false, the only column checks it makes reject col < 0 or col > lastCol. A press in column 0 (offset) or column 1 (marker) passes that check. The later std::clamp(col, 2, lastCol) then turns it into column 2, so the caller treats it as a hit on the first data cell. The fix is to reject col < 2 on the unclamped path. It is the same kind of test, so the clamp stays purely for drag tracking. I don't want a special case in the mouse handler, because other callers of CellAt probably want the same answer.

The clamped path is unchanged: a drag that wanders over the offset area still snaps to column 2 and the row is still clamped. A test should check two things. A press in the offset column returns false and leaves the caret where it was. A drag with clamp into that area still lands on column 2.